When several units are attached, the GUI's USB connect button gives no way to pick which unit to connect to. Units also cannot be told apart by anything a person can remember. The user wants three things: to choose among the attached units when connecting, to give each unit a name of their own, and to see that name in the window title. A unit chosen on the command line should stay the one used.

Today the connect button calls m_unit.Unit().ConnectButton() directly, and the title is fixed to "V2.0.3" in OnInitDialog. With two or more units attached, the window takes whatever the link picks, and nothing shows which unit was reached. The command-line runner already tells units apart by serial or path through IsKnownAs, and it refuses to guess when more than one unit is attached. I will add names on top of that key, stored per UnitKey, so the runner can match a name too, and the GUI can show it.

In the header I declare OnConnectClicked, PickUnitFromMenu, NameThisUnit and UpdateTitle. I also add an m_unitChosen flag, set through KeepToTheUnitChosen, so that a device chosen on the command line suppresses the menu. The menu appears only when the unit is not connected, the flag is unset, and more than one unit is attached. If the user dismisses the menu, nothing connects. If listing the units throws bad_alloc, I fall through to a plain connect, which then reports the failure. UpdateTitle runs on every connection change and after naming. "Name this unit" is enabled only while a unit is connected.

Tests should check three things: the menu appears only for more than one unit; a name shows in the title; and --device matches a name only after serial and path fail.